Training sets read from the job history are now kept as copies between reads. When the job queue retires a record into the history, those copies are never told, so later anomaly checks can train on a history that is missing the newly moved job. Every move into the history must reach those reads.

Today `JobQueue::retire` lazily builds `historyMover_`, moves the record's job into the history under its `USER_IDENTIFIED_CLUSTER` mark and `UNIQUE_KEY`, then deletes the queued row. `JobHistory` now keeps its own copies of what it reads, so a move it never hears about leaves those copies stale. The queue has no handle on the history, so I am giving `JobQueue` a `JobHistory&` in its constructor. In `DetectionEngine` I am declaring `history_` ahead of `queue_`, so the history is constructed first. I am telling the history on both sides of the move, through `beforeMove` and `afterMove`, rather than only after it. If `move` throws, the history has still seen a move begin and can probably treat its copies as doubtful, since the matching after-call never arrives.

I am also reading the unique key once into a local and reusing it for both calls and the delete binding. `record` outlives the call, so a reference to its text is fine. What `beforeMove` and `afterMove` do with the key inside `JobHistory` still needs a look, including how it fits with the savepoint undo and row-write counting on the database. A test should retire a job and then check that the next `trainingSet` includes it. It should also check that a move that fails or is rolled back does not leave a copy that claims the job is there.